The BuildMesh tests carry more separate cases than they need, and the using-declarations are not in alphabetical order. Two tests cover the same idea, that only whole triangles whose indices are all inside the vertex list become faces. One test covers a triangle with an index outside the vertices. The other covers indices left over after the last whole triangle. Both tests build the same three vertices. I want a single table-driven test that states this rule once and keeps every current expectation. The aim is a suite that is easier to read, with no coverage lost.

Right now one test, TriangleWithIndexOutsideTheVerticesIsDroppedAndTheRestImports, builds the index list 0 1 3 0 1 2 65535 0 1 over three vertices. It asserts that exactly one face survives and that the face's first corner is vertex 2, because BuildMesh reverses corners. A second test, LeftoverIndicesBuildNoTriangle, loops over a small Case struct with the index lists {0}, {0,1} and {0,1,2,2,1,0,0}. It checks face and texture-face counts of 0, 0 and 2. Both tests describe the same behaviour from different angles: BuildMesh builds a face only from a complete triple of valid indices. The first test also never checks that texture faces stay in step.

I will fold both into one test, OnlyWholeTrianglesOfValidIndicesAreBuilt, and put the out-of-range list in the table as a first case expecting one face. The anonymous const struct array can be declared inline, which removes the named Case type. The loop then checks getNumFaces and getNumTVFaces against c.faces for every case. This means the out-of-range case now also checks texture faces. I am changing the face-count check from EXPECT to ASSERT, so that a wrong count stops the test before face(0) is read. A comment above the test restates the two rules the old test names spelled out.

The first-corner check needs care. It made sense only for the out-of-range case. In the {0,1,2,2,1,0,0} case the first triangle is 0 1 2, and reversed it also starts at vertex 2, so one condition covers both: either no faces, or face(0).v[0] equals 2. I will add a failure message saying this is the first valid triangle with its corners reversed. SCOPED_TRACE on the index count still tells the cases apart. Their sizes are 9, 1, 2 and 7, so each is distinct.

While I am in the file, I will sort the using-declarations so MakeMesh comes before OneTriangleMesh. I will also collapse the three-line edge-visibility loop in ExchangesAxesReversesCornersAndFlipsV onto one line, which matches the single-statement style being adopted in the other test files. Neither edit changes behaviour. The merged test should pin down four things: dropped triangles with bad indices, ignored trailing partial triangles, texture faces matching faces in every case, and reversed corner order on the first surviving triangle.